The simulator can only model an unlimited program that redraws at a fixed rate with jitter and stalls. I want it to also model a program held back by a frame limiter. The user picks the rate with --limit HZ or --limit display, along with the limiter's other options. The modelled program draws for --render-ms plus a uniform --render-jitter-ms, and its sleeps wake late by a lognormal set with --wake-late-us P50:P99. That lets me compare the wait methods and placements by cadence, lateness and CPU cost. Options that make no sense together should be refused with a clear message.

Today the option parser fills a redraw model: rate, jitter, seed, stall and seconds. It records in a small set of flags which options were given, so that CheckTogether can refuse bad combinations. modelOnly names an option that --replay replaces, and singleRun marks one that means nothing under --sweep. CheckTogether also caps the frame count through FitsCap, using the display rate and the redraw rate. The setup now gains a limit model, and the parser has to fill it and check it.

Parsing the limiter's own options belongs with the limiter code. IsLimitOption and ParseLimitOption already take a name and a value and write a LimitSetting, and the test helper calls ParseLimitOption directly. So I pass those options through unchanged rather than repeating their grammar here. I pull the next argument by hand, because ParseLimitOption writes its own error into the buffer. SetDefaults must start the setting at kNoLimit, so an unlimited run behaves exactly as before. The three model options are --render-ms, --render-jitter-ms and --wake-late-us. The drawing time must be above 0 and at most kLongestRenderMs. The jitter may be 0, and the message for each states its range.

--wake-late-us takes two numbers joined by a colon. A lognormal needs a median above zero and no greater than its 99th percentile. When the two are equal, every wake is late by the same amount, which is still useful. The only other valid value is 0:0, meaning the sleeps wake on time. So I refuse a missing colon, a negative P50, a P99 below P50, a P99 above kLongestWakeLateUs, and a zero P50 paired with a positive P99. The error message spells out the accepted forms.

Combinations are the subtle part. --render-ms, --render-jitter-ms, --wake-late-us and the limiter options other than --limit itself only mean something when a limit is on. I record them in a new limitOnly field and refuse them when the kind is kOff. In the other direction, --jitter-ms and --stall describe the unlimited redraw model, and the limited model draws for --render-ms instead. I record those in notLimited and refuse them alongside --limit. All of the new options are also model options that --replay replaces, so each one sets modelOnly as well. The replay early return then skips the limit checks, which is right because a replay has no model. I still need to confirm that the existing modelOnly check against --replay runs before that return.

The frame cap needs one more case. A limited frame is never shorter than its drawing time. So when a limit is on and renderMs is above zero, I cap at 1000 / renderMs frames a second over the run's seconds, and return that result directly. When renderMs is 0, drawing takes one period of the redraw rate, so the existing redraw-rate cap already applies and the code can fall through to it. The printing code and the run code need their own changes for the limited mode too. The header comment on SimSetup should say that with a limit, the redraw model contributes only its seconds and seed.

The tests should pin the boundary values of --wake-late-us: 0:0 and equal quantiles are accepted, while 0:5, a reversed pair, a value over the cap and a missing colon are refused with a message. They should also check that each limit-only option is refused without --limit, and that --jitter-ms and --stall are refused with it. Beyond parsing, the tests should check that the wake model reproduces the quantiles it was fitted to. They should also check that each wait method and placement hits the limited rate, that sleeping alone ends waits as late as the wakes, and that spinning costs more CPU.